The simulator tests start the simulator through a test-local wrapper struct around a separate process class. That means two ways to launch it, snake_case names that clash with the shared test support (transcripts, patience), and a device-name check repeated in every test. I want the simulator tests to use the shared simulator-process helper from the support code, with the same behaviour. One launcher should serve every suite, and the per-test boilerplate should go away.

Today this header declares RunningSim, which owns a TempDir and a transcript path and builds a SimProcess with "--transcript path" appended. It also copies the device path into a string that may be empty. Because of that, load_boot_loader has to check for an empty device first, and nearly every test repeats ASSERT_FALSE(sim.device.empty()). Tests reach the process through sim.process and call snake_case methods like wait_for_event, device_path and saw_event_starting. The shared support already supplies readTranscript, waitForTranscript and kPatience in camelCase. So the local wrapper duplicates the job of launching with a transcript, and the helpers follow two naming conventions.

I'll include support/simulator_process.h in place of sim_process.h and pull in SimulatorProcess, TempDir, kPatience and a Launch alias. I'll also define kStragglers in this header from kStragglersMs, and bring in the chrono literals and a Millis alias for the remaining timeouts. The RunningSim struct goes, and load_boot_loader and start_session take a SimulatorProcess&. I'm relying on SimulatorProcess to set up the transcript and device itself by default, with Launch::AsGiven for runs that must see the raw arguments: help output, bad command lines, and the raw-line check.

Every test file has to switch names: devicePath(), transcriptPath(), waitForEvent, waitForIgnored, sawEventStarting, sendSignal, waitForExit, waitForDevice(0ms). The tests should keep pinning the same outcomes: bad arguments exit 2 with no device, and --help exits 0. Device paths start with /dev/, and the link is replaced and then removed on exit.